The audio ring is always two seconds long, so everything a host does to a playing song (jumps, edits, stops) is heard about two seconds late, and the playback clock carries that same fixed delay. Hosts need to pick the ring length when they call `zeb_play_start`: shorter for responsiveness, longer for safety on slow machines. Out-of-range values should be refused with a clear message, and 0 should keep today's two seconds. The player must still sound bit-exact, and its clock must report the chosen latency.

Today the ring length is the compile-time `kRingFrames` everywhere. `AudioOutput::CreateRing` sizes the ring from `kRingBytes` and `Lock` wraps at it, and the SDL callback and the manual test output wrap at the constant ring length too. `StreamPlayer` uses the constant for its gap arithmetic in `FramesWritable` and `CutRing`, for `endFrame_` when the source ends, and to size `placed_`. `FramesWritable` also caps the gap at `kMaxBlockFrames`, which is probably half of the default ring. The cause is simply that no ring length is chosen at run time.

Since the host picks the length at `zeb_play_start`, it has to be a per-output value set before `Open`, because `CreateRing` sizes the buffer from it. `StreamPlayer` then reads it once at construction into `ring_` and uses that in place of the constant. The writable cap becomes half of `ring_`, not a fixed block size, so a short ring cannot accept a write that overlaps what is still playing. `sampleCounter_` starts at minus the ring length so the clock counts exactly one ring of latency. `placed_` capacity is derived from the actual ring. `CutRing`'s refill also follows `ring_`. The C entry point accepts 0 or 200 to 10,000 ms, converts to frames at 44,100 Hz, and explains a refusal. The 200 ms floor probably keeps the ring comfortably above `kJumpMarginFrames` and the machine buffer, but I should check that.

The test should use a half-second ring of 22050 frames and pin the boundary. With the play position 11025 ahead of the cursor, 11025 frames are writable; at 11026 nothing is. A wrapped gap of 20 frames across the ring's end is also writable. It should check that exactly one short ring of silence precedes a bit-exact render. It should also check that after 1,000 ms the clock reports 500, not a value offset by two seconds.